When a large pair of files is compared, the grids only start reading the files after the component has finished comparing them. For files of a megabyte or more, that read adds noticeably to the time before both sides are shown. The files should be read while the comparison runs. The result must still be exactly the pair that was compared, even when files with the same names get new contents and are compared again.

Right now, GridSet::Load reads both files only when a comparison has completed. The source is read on a second thread while the master is read on the calling thread. For a large pair, that reading is most of the time before the grids show anything, and it all happens after the comparison. The comparison's start is already marked in ComparisonView::Private::Started, where the stamps are taken. So that is where I can begin reading the same two names on a thread of their own and hand the result to Load. The read-ahead is only worth doing when either file is at least a megabyte. Small pairs stay with Load. If no thread can be started, Load also falls back to reading the files itself.

The risk is stale or mismatched content. Load has to take the read-ahead only when it was actually made and both names match. A new ReadAhead drops any earlier one by waiting for it, since that read may still hold a mapping. The test should compare two 30000-line files that differ on one line and check the change count, line count and changed line text. It should then rewrite the master under the same name with 31000 lines and a change at line 7, compare again, and check the new counts and text. Finally it should compare a small pair and check that its rows are right, so that nothing from the large read leaks into the next comparison.